The verify-OTP view model and the checkout view model each carry their own copy of the same plumbing. Both have a default-service helper, mutex-guarded setters and getters that fire a closure, and an offline check that raises the "No Network" alert. The OTP side also spells order keys such as "phone" and "moid" as bare strings. The copies have already drifted: one setter helper fires the observer and the other leaves it to each setter. I want both view models to share one version of this plumbing. What the host sees must not change: the same alerts, closures, request parameters and offline handling.

Today VerifyOTPViewModel has a private serviceOrDefault in its anonymous namespace, identical to the one in TarvelChekoutViewModel. It also has two private templates, assign and read, that lock mutex_ around a field. Its assign only stores the value. Every setter then calls its closure separately, and a comment explains that this happens after unlocking so the closure may read state back. The checkout model's assign takes the observer and fires it after the lock scope ends. Each model reimplements the same idea slightly differently, and a future setter on the OTP side could easily forget the closure call.

The offline path is also split. requestOtp and callVerifyOtp each ask InternetConnectionManager directly and call setAlertMessage(detail::noNetworkText()). appAnalytics relies on detail::sendAnalyticsEvent returning false when offline. So the network check lives in two different places depending on the call. I will move that decision into the view model's locked-state helper as requireNetwork(alertMessage_, showAlertClosure), used by all three entry points. It presumably stores the no-network text and fires the alert closure when offline; I still need to confirm that the text it writes matches what noNetworkText produced. Once that holds, sendAnalyticsEvent no longer needs to check anything. It becomes void, and its header comment should say that the caller has checked the network. noNetworkText and the InternetConnectionManager include then leave ViewModelSupport. serviceOrDefault moves there instead, which means ViewModelSupport now includes APIService rather than each view model.

The alternative the code suggests is to promote the checkout model's assign-with-observer into a base class. I'd rather not add inheritance between two unrelated view models. A small object returned by state(), built over the mutable mutex_, keeps each model's fields where they are and only shares the locking. Its assign takes the field, the value, the closure and any extra arguments for the closure. setRtoSuccessData needs those extra arguments because onSuccessRto receives the stored dictionary, so it passes a copy into the field and the value itself to the closure. The closure must still fire outside the lock, as before; otherwise a closure that calls isLoading() or starts another request would deadlock.

For keys, I will use shared order-key constants in place of the literals "mid", "phone", "order_type" and "moid". The checkout model will use them too. If those constants are string_views, copyText has to take a string_view. The Dictionary subscript then needs an explicit std::string, and verifyRequestParams needs the same conversion. The "otp" key and the "code" check in isAcceptedOtp stay as they are. getOrderVerifyData still returns orderVerifyData_ without taking the lock. That matches today's behaviour, since the field is only set in the constructor.

One ordering detail applies to appAnalytics. Offline, it used to set the alert and send nothing, and it still should. Online, it sends exactly one event whose answer is only logged. The checkout model's own analytics and network calls need the same conversion, and so does anything else that calls sendAnalyticsEvent and expects a bool, so I will grep for those callers.

Tests should pin down the following. Offline, callSendOtp, callReSendOtp, callVerifyOtp and appAnalytics each set alertMessage to the same no-network text, fire showAlertClosure once, and make no service call or loading change. Every setter fires its closure after storing the value, and the closure can read the new value back without blocking. onSuccessRto receives the dictionary that rtoSuccessData() then returns. The OTP request parameters still carry mid, phone, order_type and moid as text, with non-text values dropped. The verify parameters carry phone and moid only when both are present. The new end-to-end RTO test for the "non-vx" flow also exercises the shared service default and the main-thread reporting.